The run-as preparation asks Windows for file associations directly, so tests can only see whatever the machine's registry happens to hold. Tests need to control what the association query returns, to check the elevated-verb and open-command paths without depending on the installed file types.

QueryCommand calls AssocQueryStringW for a path and verb. It passes ASSOCF_INIT_IGNOREUNKNOWN | ASSOCF_NOTRUNCATE and a buffer of RUNAS_ASSOC_CHARS characters, and then null-terminates the buffer's last slot. Its result depends entirely on the registry of the machine running the tests. That makes cases like "no runas verb, fall back to open" or "query fails" hard to reproduce. I'll route the call through a global function pointer, g_runAsAssocQuery, whose signature matches AssocQueryStringW and which defaults to it, so production behaviour doesn't change. It goes outside the anonymous namespace so that it can be declared extern in the header. The header then needs windows.h and shlwapi.h for ASSOCF, ASSOCSTR and WINAPI.

A pointer is lighter than threading an interface through PrepareRunAs. Tests should swap it in, return a failure HRESULT, return a command string that fills the buffer to its end, and restore the original afterwards.